The help and licence PDFs are looked up next to the executable, and when the desktop cannot open them nothing is reported. The user clicks Help or Licence and sees nothing happen. Opening a bundled document should go through a single place that knows where documents live and that warns the user when the file cannot be opened. Tests should also be able to point that location at a temporary folder instead of relying on the build directory.

Today diaImprimer::help and Apropos::licence each build a URL with Invite::urlDocumentProgramme and pass it to Invite::ouvrirUrl. The lookup is tied to the application's own directory, and the comment in licence says plainly that a failure is silently ignored. The keyboard-shortcut test in this file follows the same assumption. It sets repondeur->ouvertureReussie to false and, for the help case, strips QCoreApplication::applicationDirPath() from the opened file. So the test depends on where the test binary happens to run, and it never checks that a real guide file exists. I am adding a document folder to the Application core. It falls back to applicationDirPath when unset, can be overridden with definirDossierDocuments, and cheminDocument resolves a file name against it. Callers then ask Invite::ouvrirDocument for a named document such as DOCUMENT_GUIDE or DOCUMENT_LICENCE and pass a parent widget for any warning. I prefer this to patching each urlDocumentProgramme call, because the existence check and the user message belong in one place.

In the test, I create a QTemporaryDir, write a minimal quorvel.pdf into it, and point the documents folder there. A qScopeGuard resets the override to an empty string so later tests fall back to the executable directory again. The expected help entry then strips documents.path() rather than the application directory, so the test pins down that the guide resolves inside the configured folder. I still need to check what replaces ouvertureReussie and how ouvrirDocument reacts when the file is missing.